With pipewire-pulse, the "header done" notification can arrive noticeably late after the sound has actually finished. That server reports no sink delay and takes the stream in fixed steps rather than continuously. Our play timing assumes a server that reads on in real time. On a stepping server it looks for the end too early, decides the stream has stalled and backs off, so the notification slips. Done notifications on a stepping server should come within a couple of milliseconds of the sound ending, and the sink delay should match how that server really plays. Servers that do report their delay should behave as before.

Today `PlayTiming::NextLook` handles an end that the server has not yet taken with one simple prediction. It takes the bytes from `read_` to the end, converts them with `ToUsec`, and subtracts the time since `read_seen_at_`, on the assumption that the read index moves smoothly in real time. Once that moment has passed with the end still untaken, the code treats the stream as standing still. It then asks again after half the overdue time, clamped between `kStallLookMin` and `kStallLookMax`, which is 5 ms to 100 ms. On a server that advances `read_index` in whole steps, the smooth moment nearly always comes before the step that actually covers the end. So the code falls into the stall branch, and every further look can land up to 100 ms late. That is where the late done notifications come from.

The missing piece is knowing the step. I'll learn it from the figures themselves. Whenever `Update` sees `read_index` grow past the previous `read_` while figures already exist, I record the jump in a small ring of recent moves. I also note the time of the previous figures as `reached_after_`, since the move happened after that snapshot and no later than this one. The step is the gcd of the positive recorded moves, but only once there are at least two of them, because a single jump could be any multiple of the real step. Using the gcd rather than the last move means one double-step between polls doesn't inflate the estimate. A short jump when the stream runs low would shrink the estimate, but that only makes the prediction more cautious, never later.

With a step known, the end is taken when `read_` reaches `reach`, which is the end rounded up to the next step boundary above `read_`. The earliest plausible moment is `reached_after_` plus the time for those bytes, started one `kStepPoll` (2 ms) early because a snapshot can show a step slightly off its true time. The latest is `read_seen_at_` plus the same time. Between the two I poll every 2 ms. The stall backoff only starts once `now` is more than one poll past the latest moment, and its wait is now measured from that latest moment. With no step seen, the step counts as 1 and `reach` is the end itself, and until a move is seen `earliest` and `latest` coincide at the old smooth prediction. The one difference there is a short 2 ms polling window before the backoff begins.

The sink delay needs the same knowledge. The new `Sink()` keeps trusting a server that reports a delay. For one that reports none, it returns the length of one step, because the last byte taken in a step sounds at most one step after the figures show it taken. Before any step is known it falls back to `assumed_sink_`. I'll check that callers use `Sink()` wherever they currently read `sink_` or the assumed value directly.

`Flushed` clears `moved_`, so after a flush no timing is anchored to a move from before it. I leave the recorded moves alone, since the step belongs to the server rather than to the stream. The header needs the new members (`moves_`, `next_move_`, `reached_after_`, `figures_at_`, `moved_`) and the `Step`/`Sink` declarations, and `<numeric>` is needed for `std::gcd`.

Tests should feed snapshots whose `read_index` advances in fixed steps with no sink delay. They should pin down the following: `Step()` stays 0 after one move and is the step after two; `Sink()` equals that step's duration; `NextLook` asks at `earliest` and then every 2 ms; and the end gets reported within one poll of the covering step. A server that reports a sink delay should get exactly that value back from `Sink()`. A stream that genuinely stops should still reach the clamped backoff.